The benchmarks for reading the dump window and opening a large dump file print one number per measurement, taken from a single run. On a loaded or noisy machine that one number can be well off, and you can't tell a real slowdown from jitter. Each of these measurements should be repeated and reported with its spread, so that readers can see how stable the result is. The same goes for the other benchmark programs. The bare pseudo-terminal round trip should also be reported here, as the floor for these paced measurements.

Right now `measureReading` builds one paced window rig and times the dump commands through `FrVelkor` alone. It then times the whole `on_pbReadData_clicked` reading through `DataKkmWin` and prints seconds, wire time and two ratios for that one pass. `measureOpening` writes a large dump file, builds a rig and a `DumpWin`, and times the open and a 200-step scroll once. Each figure is a single sample, so nothing in the output shows how much it moves from run to run.

My fix is to split each measurement into a function that does one complete pass and returns plain numbers: `readOnce` and `openOnce`. The callers then loop `Spread::Repetitions` times, collect vectors, and print `spreadOf(...).text(n)`. I'm using the shared spread helper because the other benchmark programs are moving to it in the same change. That keeps the output format and the repetition count uniform across them.

Each repetition builds its own rig, window and viewer. That makes the runs independent: state cached in one pass can't speed up the next, and each reading sees a freshly built emulator device.

I'm reporting ratios (time divided by wire time) instead of seconds. The wire time depends only on the block count, and a ratio is what is compared across runs anyway. For that, the wire computation has to move ahead of the timing so both the link ratio and the window ratio can use it. The block count comes from the emulator's unit image in each pass. If it ever differed between passes, the ratios would still be comparable, while raw seconds would not. That is another reason to print ratios.

The status label text could in principle differ between passes, for example if a reading failed once. So I collect the statuses, remove duplicates and join them. A stable run prints one status, and an unstable one shows all of them instead of silently keeping the last. For opening, the row count should be the same each time, so keeping the last one is enough. The 50 MB file is still written once before the loop and removed after it, not per repetition.

The bare pseudo-terminal round trip currently lives inside the link benchmark as `measurePtyRoundTrip`, together with its raw POSIX includes. It is moving into a shared `ptyroundtrip.h` that exposes `ptyRoundTripMicros`. This program then prints it through `repeated(...)` at the end of `main`, giving the floor next to the paced ratios. The link benchmark drops its own copy and those includes. Its `measureRatio` gets the same once/repeated split, with -1 marking a failed exchange. I still need to check how `repeated` and `spreadOf` treat such a -1 sample and what `text` prints for it. If it would skew the spread, the failing repetition should be dropped or flagged.

There is no test to add for a benchmark. What I'll check by running it: every line prints a spread rather than a single value, the open time is shown with no decimals and the scroll step with two, the status list is deduplicated, and the temporary dump file is gone afterwards.